Several benchmarks each repeat the same six-line setup for their window system: create the manager on the null host, add a root screen of a given size, and attach a window script. The copies can drift apart. Each benchmark should get this setup from one shared place, matching how teardown already works.

Today the HUD frame benchmark builds its own window system by hand. It makes a TWindowManager on mHost, creates a TScreen, sets it as the root modal, sizes it to kDialogWidth by kDialogHeight, then creates a TWindowScript and hooks it to the manager. The widget dialog and credits benchmarks carry the same sequence. There is already a shared helper, CloseBenchWindows, for the teardown side, so setup should move into a matching inline helper in the same header. It will take the host, the manager and script unique_ptrs by reference, and the size, and it will return the screen.

Passing the unique_ptrs by reference lets each benchmark keep owning its members, so nothing changes in how they are torn down. The helper has to do the steps in the same order: root modal first, then the size, then the script. This benchmark still uses the returned screen later, and it still calls RegisterWindowType on mManager afterwards, so the manager has to be fully hooked up when the helper returns. A test should check that the screen is the root modal at the given size and that the script is attached.